A single input file often holds prices for many securities, with a ticker on each line. The MetaStock ASCII layout is one example. The command line currently treats every file as one security. The printed convert command always asks for `--symbol SYMBOL`, `--columns` has no way to name a ticker column, and `inspect` says nothing about tickers.

Users should be able to give the ticker column as `ticker=N` in `--columns`. Each distinct ticker should then become its own security, using the ticker as its symbol. Both `inspect` and its JSON output should report how many tickers the file has and name the first few, so users can see what a conversion will create before they run it.

Today `ConvertCommand` builds its suggested command with a fixed " --db DIR --symbol SYMBOL" and a `--columns` value made only from the field slots. `RunInspect` prints the choices and a preview and nothing else. For a file with a detected ticker column, the suggested command is therefore wrong: it asks for one symbol when every ticker is a symbol of its own, and it drops the ticker column, so running it would merge every ticker into a single security.

In the command builder, I append ",ticker=N" to the columns when `settings.tickerCol` is nonzero and leave out `--symbol SYMBOL` in that case. That only works if the `--columns` parser accepts `ticker=N`. `ApplyColumns` in the option handling probably needs to learn it, checking that it is given at most once and clearing `tickerCol` when it is absent.

For inspect, I want the count of distinct tickers and the first few names. The code that splits a file into per-ticker jobs, `PlanTickerJobs` in the ticker-jobs settings code, already works out the tickers. I reuse it rather than scanning the file a second time in the CLI, so inspect and convert cannot disagree about what the tickers are. I wrap it in a `SummariseTickers` that keeps the count and at most five names (`kTickersShown`). It is declared in the header so the JSON inspect can report the same data under "tickers". The text output lists the names in parentheses and adds ", ...)" only when the count exceeds the names shown, so files with five or fewer tickers get no ellipsis. The settings JSON should also carry "ticker" among its columns.

Tests should pin down that a file of several tickers converts to one security per ticker, and that each security's bytes equal what that ticker's lines produce when converted alone. They should cover both explicit `--columns ticker=1,...` and the MetaStock ASCII layout under `--auto`.